When a local book archive is put on the shelf, copying it into its book folder and unpacking it still happen on the calling thread. The only relief is a yield callback between archive entries. A large archive stalls the window during the copy and during each entry. The import should keep the interface responsive for the whole copy and unpack.

Today ImportLocalBook makes the book folder, removes any old copy and copies the archive in, all on the calling thread. Only after that does it hand the yield callback to ImportDownloadedFile, which passes it on to ExtractRar to run between entries. The copy itself never yields, and a single large entry does not yield either. ImportDownloadedFile also sweeps stale staging folders across the whole download folder before unpacking, and that sweep blocks too. The downloaded-file path is moving away from the callback: it will take an optional set of event-loop flags, do the staging sweep and the unpack on a worker thread through RunOffThread, and still write the shelf on the calling thread.

This header has to follow that path. ImportLocalBook's yield parameter becomes an optional QEventLoop::ProcessEventsFlags. The header then includes optional instead of functional, and its comment needs updating.

In the implementation I can wrap the copy in a lambda that sets a copied flag. With flags given, that lambda runs through RunOffThread; without them it runs inline. The flags are then forwarded to ImportDownloadedFile. A failed copy must still give the same Failed result and the same message. Callers that pass a yield need updating, probably in the download queue.

A test should check that the default, with no flags, behaves as before. It should also check that passing flags still imports the book and still removes the copy afterwards.